The bank meter prints numbers for every patch in a bank: loudness, true peak, velocity range, tail, brightness and so on. But there is no way to hear what it measured. When a row looks odd, such as a harsh top end or a long tail, I have to load the patch in a host and play the phrase by hand to check it. I want the tool to optionally save each patch's velocity-100 phrase as an audio file, via a `--wav FOLDER` option, named by category and patch name. That way I can listen through a whole bank next to the table.

Right now `printRow` builds a `meter::PatchPlayer` for each patch and renders the category phrase several ways: at velocity 100 (`medium`, giving `mediumOut` and `mediumLong`), soft, hard, with the wheel at 127, and with a pitch bend. It then turns those buffers into LUFS, true peak and the other columns. All the audio exists in memory and is thrown away once the row is printed. So the numbers can't be checked by ear, which is exactly what a musician reviewing a factory bank wants to do.

The simplest fix is to write the buffer we already have. I'll choose `mediumLong` over `mediumOut`. It is the render the tail and decay figures come from, so it probably extends past the phrase's end, and a listener should hear the release too. The loudness column is computed on `mediumOut`, but for listening the longer buffer is more honest. The buffers are interleaved stereo floats at `kRate`, so a stereo float WAV holds them without conversion or clipping. That matters because the peak column can exceed 0 dBTP, and an integer format would hide that. I'll use libsndfile instead of writing a RIFF header by hand. It is a small dependency and gets the header details right. The file name is `<category> - <stem>.wav`, where the category is the parent folder name already passed to `printRow`. That keeps patches with the same name in different categories apart, and files sort by category in a file browser.

The option sits beside the others in `main`'s argument loop as `--wav FOLDER`, guarded by `i + 1 < argc` like `--module` and `--bank`. An empty `wavFolder` means off, so the default behaviour and output don't change. It only affects the row path. `--spectrum` goes through `printSpectrum`, which gets no folder and writes nothing, and that is reasonable since that mode renders held keys, not the phrase. The header comment gets a line describing the option, and the usage line gets the flag.

On failure, `writeWav` returns false if `sf_open` fails (for example a missing folder or no permission), if `sf_writef_float` writes fewer frames than asked, or if `sf_close` reports an error. The caller prints a message to stderr and keeps going. The table on stdout stays intact, and one bad path doesn't stop the whole bank. I won't create the folder automatically; the user names an existing one. The frame count is `stereo.size() / 2`, so an odd-length buffer would drop its last sample. That can't happen with interleaved stereo. A patch that fails `prepare` returns before rendering, so it writes no file, which is fine. Patch names containing characters the filesystem rejects would fail to open and be reported the same way.

The build needs changing too. The meter target must find and link libsndfile; the CMake file for this tool still needs a look to add the package lookup and link it. `sndfile.h` is included after the standard headers.

A test should check that running on one named patch with `--wav` into a temp folder produces exactly one file with the expected name. It should also check that the file reads back as two channels at `kRate` with as many frames as `mediumLong` has. A nonexistent folder should give the stderr message and still print the row and exit 0. Without `--wav`, no files should appear.